A combo box's drop-down list is confined to its form's window. When the combo sits near the window's edge, the list gets pushed upward or clipped, even though there is free screen space beyond the window. On a desktop the list should be able to reach past the window's edges, the way native lists do, while staying on the monitor's work area. Where there is no desktop, as in tests and snapshots, it should keep its current behaviour.

Today TCustomComboBox::SetDroppedDown places the list at y + Height() in the top-level window's client coordinates. It flips the list above the combo only when it would overflow top->ClientHeight() and y - height >= 0. It never clamps against the window's sides. The list is composed onto the window, so it can never extend beyond the window. I want to ask PopupWorkArea whether a host shows the top-level window on a desktop, and get back the monitor work area in client coordinates. If it does, I place the list with PlacePopup, not sideways, anchored on Bounds(x, y, Width(), Height()). That places it below, flips it above if needed, moves it in horizontally along the combo, and shortens it if it is taller than the area. I also mark the list SetShownApart(true) so the host gives it its own popup window.

Otherwise I keep the old placement and call SetShownApart(false). I call it once after both branches so a stale flag from an earlier drop can't leak into this one. TPopupMenu::Popup needs the same treatment, but sideways. Tests should check that, on a host, a combo near the form's edge opens its list in a popup window beyond the form and that a pick made there registers. They should also check that the old path behaves as before when no screen finder is set.